The Vignette filter computes its horizontal and vertical margins in plain int from the filterP7 control. That control can lie far outside 0..1, and then the arithmetic overflows and the margins become garbage. Extreme control values should still give well-defined margins and sane behaviour.

Today mx and my come from (w - 2 * Trunc(w * filterP7)) / 2 and the matching h expression, all in int. Trunc of a large product may already sit near the int limits, so doubling it overflows. Even without overflow, the result can be a margin far beyond anything an image of that size could use. The later code, including the filterP15 branch that copies mx into my, then works with that value. I will do the sum in int64_t and clamp the result to ±(1 << 28) before narrowing to int. That bound is far beyond any real image dimension, so normal inputs give the same margins as before, and the clamp leaves room for later code to add or subtract margins without wrapping.

I considered clamping filterP7 itself to 0..1. But a negative or over-large factor may legitimately mean a negative or large margin, and I don't want to change behaviour for values that already work. So I only bound the result. One helper serves both axes. Trunc's own handling of huge doubles still needs a look. Tests should feed very large and very negative filterP7 values and check that the filter finishes with deterministic output, and that values in 0..1 match the old output.